Renaming a report can crash or corrupt the list. The rename dialog stays open, and meanwhile the report list may be refilled, for example by switching between SQL and Crystal reports. After the rename, only the entry that is actually selected should get the new title.

In CommandEditTitle_Click I capture m_listSQLReports->currentItem() before calling askNewName, which waits for the user. While it waits, the list can be refilled when the user switches between SQL and Crystal reports. That replaces its entries, so the pointer I stored can dangle. Later I call item->isSelected() and item->setText(*name) on it. That is a use of a freed item, or at best it writes to the wrong entry. The code already checks self after the dialog because the form itself may go away. The list contents need the same care.

The simplest fix is to fetch the current item only after the rename SQL has run, just before I update its text. The existing isSelected() check then applies to a live item. That item may be null or may be a different report, and the null and selection checks handle that. The lookup of same-named entries that follows already queries the list at that point, so it needs no change. A test should open the rename dialog, refill the list, confirm the dialog, and expect no crash and no wrong entry renamed.